The fake-card measurement test tolerates 1 dB and 10° of error across the band, and 0.2 dB and 2° in its middle, for the clean cases. That is loose enough to hide real regressions. The clean cases should be held as tightly as the engine now measures, and the noisy card should keep its looser limits.

The MeasurePageTest case AMeasurementOnTheFakeCardMatchesTheKnownLoudspeaker runs three cards. The first two, at latencies 1200 and 4800, have noise at −300 dBFS. They allow 1.0 dB and 10° over the whole band and 0.2 dB and 2° in its middle. The comment explains the loose limits by ringing at the edges of the band outside which the deconvolution is regularised, 15 Hz to 22 kHz. The engine's regularisation is probably softer now: a sweep test elsewhere expects 16–20 kHz to hold within 0.05 dB and 1° in a room, even from a millisecond before the arrival. So the edge ringing no longer justifies such slack here.

I'll tighten only the two clean cases, to 0.1 dB and 1° across the band and 0.03 dB and 0.3° in the middle. The −70 dBFS card keeps 0.5 dB, 3°, 0.2 dB and 1°, because its error comes from noise and not from the regularisation. The comment needs rewording to match. The test should fail if soft band edges ever start ringing again.